A settings file with a stray opening quote on its first line currently makes the next save write a file with the wrong number of lines. Values such as "nan", "inf" or "1e300" in numeric lines should count as damage, just like a letter or an out-of-range number. The settings file must stay readable by the old 237-line layout, so any bad input has to fall back cleanly.

The settings reader takes the file item by item. A quoted item runs until its closing quote, so one opening quote on line 0 with no closing quote swallows many following lines into a single item. The next save then writes that long value back, and the rewritten file is no longer 237 lines. The fix belongs in the writer. It must emit exactly one line per value, whatever the value holds, so embedded CR, LF or CRLF have to become spaces. That alone keeps the line count fixed without guessing how to repair the quote. I'll also check that the load still sets no exit path, meaning fakes().process.ends stays empty.

The numeric conversion probably accepts text the floating-point parser takes: "nan", "inf", and magnitudes like 1e300 that no 64-bit integer can hold. Casting those is undefined, or at least silently wrong. So non-finite values and values beyond the 64-bit range should be rejected, the same way "x" in line 202 or 40000 in line 204 already is. The tests should add rows for nan at line 206, inf and 1e300 at line 201 to the existing damaged-line table. They should also add a test with a stray quote that loads, saves again and expects 237 lines.